The ad banner currently runs its web page inside the app's own process through an embedded web view. The web engine has to be set up before the application object exists, and every banner drags the whole engine into the app. The banner page should instead run in a separate helper process that starts only when a banner is actually shown. If that helper is not installed, the banner should stay an empty card. For development, it should also be possible to point the page at a different ad loader with MELODRIFT_AD_LOADER_ADDRESS, as long as it is an http or https address.

Today AdBannerViewModel builds everything the QML web view needs in process. pageHtml assembles the inline document: it escapes the loader address for a JavaScript string and the slot identifier for HTML, then injects an async loader script. linkScript overrides window.open and catches clicks on anchors with a non-self target, reporting each address through console.info with the "melodrift-new-window:" prefix. linkFromMessage strips that prefix off again. All of this reaches QML as CONSTANT properties, and webEngineInstalled only checks for the QtWebEngineProcess helper and the QML module.

Once the page runs in its own host program, two places need the page and link logic: the app, which still exposes pageHtml and the link helpers, and the host, which actually loads the page. I don't want two copies of the escaping and the link script drifting apart. So I'm moving the bodies into a shared BannerPage unit and leaving AdBannerViewModel's static functions as one-line forwards. The existing callers and tests of pageHtml, linkScript, linkMessagePrefix and linkFromMessage then keep their signatures. The escaping has to move across unchanged: backslash, double quote and '<' in the loader, and HTML escaping for the slot.

QML no longer receives raw HTML and scripts. It only needs the host's command line, so I'm replacing the pageHtml, linkScript and linkMessagePrefix properties with a single hostArguments property. It delegates to WebBannerProcess::pageArguments with the loader address, SlotIdentifier and baseURL. Building the HTML in QML and piping it over would also work, but then the host would depend on whatever the view hands it. Letting the host build its page from the same shared code keeps one source of truth. The QML side (the WebBannerPicture usage the header comment describes) and the host's main still need wiring, and I'll look at them separately.

For the loader override, loaderAddress reads MELODRIFT_AD_LOADER_ADDRESS. It falls back to LoaderAddress when the variable is empty, when QUrl in StrictMode rejects it, or when the scheme is anything other than "http" or "https". The instance pageHtml() and hostArguments both go through loaderAddress, so the override reaches the page either way. webEngineInstalled now returns false early, with an info log, when WebBannerProcess::hostProgram() comes back empty. That check runs after the MELODRIFT_NO_WEBENGINE opt-out and before the existing helper-process and module checks. With no host installed the banner stays empty rather than failing later.

The logging category needs care. If the host and the shared code also log under lcBanner, defining it here as well as elsewhere would produce duplicate symbols. So in this file I only declare it with Q_DECLARE_LOGGING_CATEGORY, and the single Q_LOGGING_CATEGORY definition for "melodrift.banner" has to live in one shared translation unit. I still need to make sure that definition exists and links into both the app and the host. QDir is no longer used here, so its include goes. I'll also update the header comments, since setWebEngineReady is no longer about setting the engine up before the application object.

Tests should pin down loaderAddress: the default with no variable, an accepted https and http value, and fallback for an empty value, a non-http scheme and a string that StrictMode rejects. pageHtml output for a given address and slot should stay exactly as before, including the escaped characters. linkFromMessage should still return the remainder after the prefix and an empty string without it. hostArguments should carry the loader, slot and base address through to WebBannerProcess::pageArguments. webEngineInstalled should be false when the host program cannot be found.